The temperature unit rule exists in three places. The report text module has one copy, the details dialog's readouts have another, and the command-line `info` tool has a third. Each copy sets the snapshot's unit code, converts the reflected temperature and picks the unit text on its own. They already differ in small ways: the dialog prints with a bare `%.1f` and has no not-a-number marker. The report, the dialog and the tool should share one unit rule and one temperature format, so they can't drift apart. The report's texts should then cover only dates and headings.

Right now ReportText holds `ApplyUnitRule`, which reads `ReflectedTemperature / 100.0`, sets `UnitCode` from the snapshot's own Celsius, Fahrenheit or Kelvin code and converts the value. Kelvin adds the single-precision 273.15, and any unit choice other than 0 or 1 counts as Kelvin. It also holds `FormatTemperature`, which prints one decimal and shows "---" before the unit for non-finite values. DetailsDlg::UpdateReadouts repeats the same switch and formats with `QString::asprintf("%.1f %s")`. The CLI has its own `ApplyUnit` that works on letters 'C', 'F' and 'K'. This is snapshot logic, not report logic, and the report module is the wrong home for it.

I'll move both functions into a snapshot-level module that the dialog, the CLI and the report can all include. The dialog's unit-text switch becomes a call into that module. The CLI switches from letters to the same 0/1/2 indices. It keeps its letter output by indexing "CFK". When no `--unit` is given and the stored code matches one of the code table's entries, it still falls back to the file's own unit. The other option would be to keep the functions in ReportText and have the dialog and CLI include report headers. That would pull report code into the CLI for no reason. The dialog now passes its cursor readouts and the difference through the shared formatter, so it also gains the "---" marker for non-finite values. I'm also routing the default cursor selection through `EffectiveCursorChoice` with the cursor count here.

Edge cases must survive the move. The old layout uses different codes (Celsius 1, Fahrenheit 2, Kelvin 0), and `UnitCode` must always come from the snapshot's own fields, never from the unit index. Kelvin conversion must keep `static_cast<double>(273.15f)`, so 20.0 °C still prints as "293.1 K" and 0 prints as "273.1 K". Small negatives like -0.04 must keep their sign as "-0.0". Unit index 7 must still mean Kelvin.

Once the functions leave ReportText, this test file keeps only the ordinal-date and inspection-heading tests. It drops the `Ksn.h`, `<cmath>` and `<limits>` includes and its header comment changes to match. The `ApplyUnitRule` and `FormatTemperature` cases still need a home in a test next to the new module. That test should cover both code layouts, all three units plus an out-of-range choice, the printed strings, the negative-zero sign and the NaN marker. The formatter will probably return a standard string there, so those expectations should compare against that type.